When the cutter's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the failure goes unnoticed and the run can still exit with status 0. It should report that standard output could not be written and exit non-zero.

In this identification step, messages go straight to stdio. `identifyDisk` writes `kUnsupported` with `fputs` to stderr, and writes `kRecognised` and `kNoData` with `printf` and `fputs` to stdout. The return values are ignored everywhere, and the command-line, cutter and writer code follow the same pattern. Nothing can tell at the end of the run whether stdout was written. I could leave these calls alone and just check `ferror(stdout)` after a flush at the end. Instead I route all console output through `printOut` and `printErr`, so one place owns the streams. `runCutter` then asks `finishStandardOutput()` for the verdict and, on failure, reports `kCannotWrite` with `kStandardOutputName` and returns 1.

Where a plain message used to go through `fputs`, I pass it as `"%s"` plus the message. That way a stray '%' in the text is never read as a format. `kRecognised` is already a format string and stays one. A test should send stdout to a device that rejects writes and expect the cannot-write message naming standard output and exit status 1. A normal run should keep the same output text.